Fuzz targets write files on every run, and the per-process scratch folder always lives under /tmp. That is often disk-backed, which slows fuzzing and wears the disk. The folder should be memory-backed where the system offers it, and /tmp should remain the fallback.

Today scratchFolder() lazily creates a single directory with mkdtemp on a "/tmp/tourwright-fuzz-XXXXXX" pattern, caches it in gFolder, registers removeFolder with atexit, and calls fail("mkdtemp") if creation fails. Targets that write per-run files go through that folder, apart from the scene-script target, which uses tmpfile, so on a disk-backed /tmp each iteration pays for file I/O. I plan to try a "/dev/shm/tourwright-fuzz-XXXXXX" pattern first and keep the /tmp pattern as the fallback. The name that mkdtemp returns gets stored, and fail is reached only when both attempts fail. That way systems without /dev/shm, or where it isn't writable, behave as they do now. Cleanup at exit stays exactly the same. The early return after registering atexit is just explicit and has no effect on behaviour.

The header comment still says the folder is under /tmp, so I'll reword it. The scene-script target doesn't need a file at all. It can read the input through fmemopen on the fuzz data instead of tmpfile plus fwrite and rewind. fmemopen refuses an empty buffer, so a zero-size input has to return early. A test should pin down three things. The folder starts with /dev/shm when that directory is usable. It falls back to /tmp otherwise. And it is still removed at exit.